When the audio in a `kep-host edit` session falls behind the window's clock, as it does on a busy machine, score lines run on the window's timeline and not the audio's. An automation step written for 0.8 s can reach the processor well before the audio has played to 0.8 s, so the recording in `--out` does not match the score. A score needs a way to say "hold here until the audio has played to this time", so that the steps after it land no earlier on the audio's timeline. The host should also report when the audio reached that point.

The existing test `TheWindowStaysOpenUntilAudioThatFellBehindHasPlayedTheScore` sets `KEP_HOST_SKIP_AUDIO_TICK=2` so that every second audio tick passes. It runs a score with a click, a wait and `length 1`. It checks that the end frame equals the first frame plus 72000 (1.5 s of settle time at 48000 Hz) plus the seconds the wait held, within half a millisecond either way. Nothing in that score sets a parameter at a given time. So nothing shows that automation stays in step with the audio once the audio has fallen behind, and that is the gap this work is about.

I'm adding a `sync <time>` line that users write in the score. Any plain param line is timed against the window's clock, which is the thing that drifts, so a separate line that holds the score until the audio reaches it is the clearer fix. The test score gets `sync 0.8` followed by `param 0.8 1 0.25`. The host's output should then contain "param 1 = 0.25 from frame N". N must be at least the first frame plus 38400 (0.8 s), plus the time the earlier wait held, minus the same 0.5 ms tolerance. I check only a lower bound, because the param may land some ticks after the sync releases, depending on scheduling. An upper bound would probably be flaky under the skipped ticks. I also expect the line "the audio reached line 3 after ", since the sync is the third score line. That pins both the line numbering and the reporting.

Beyond the test, the score parser has to accept `sync` and the edit runner has to block on the audio frame count rather than the wall clock. It also has to print the message. Edge cases still to check are a sync whose time the audio has already passed, which should not block, and a sync at or past `length`. The end-frame checks should still hold with the added lines.